The stage names and stage pars loaders each carry their own copy of the same "read a small, size-capped text file from System" logic. Any fix to how that read is bounded has to be made twice and could drift. Both loaders should share one read path and behave exactly as they do now.

ReadStageNames allocates a string of kStageNamesMaxBytes + 1 null bytes and calls ReadFilePrefix on "System\\StageNames.txt". It gives up if the result is negative or larger than the cap, then trims the string to the bytes read before calling ParseStageNames. ReadStagePars does the same thing with its own path, cap and parser. The one-extra-byte buffer is how an over-long file gets detected, and that subtle step is repeated in both places.

I'll move this into a helper next to FlatIndexOfStageName. It takes the game path, the max byte count and an output string, and returns false when the file is missing or over the cap. Each loader then only decides whether to parse. I'm not giving the helper a callback parameter; a plain bool plus an out-string keeps the call sites readable. The edge cases must keep behaving as they do now: a missing file, a file of exactly maxBytes (accepted), a file of maxBytes + 1 (rejected, nothing parsed), and an empty file (probably parsed as empty). A test on the helper should cover those boundaries. The declaration goes in the shared header with a short comment.